The UI test's check that "the list is refreshed every second" is unreliable. It adds an entry of its own to the device list box and waits for it to vanish. That only works if a refresh always empties the list before filling it again. If the list is updated in place, or not cleared, the marker can stay and the check fails even though refreshes happen. The check should watch for real refreshes and should not change the list it is testing.

Today the test puts a "~ probe" string into the list with LB_ADDSTRING and waits for LB_FINDSTRINGEXACT to stop finding it. It does that twice. So the check rests on how the window repopulates, not on whether it looks at the devices. It also puts a foreign entry into the list right before the next check, which wants exactly three entries and the selection still on entry 2. Each refresh ends by trying to open a DFU device, finds none, and the bench writes a "DFU open - " line to its trace. Counting those lines measures the refresh itself, and it does so without touching the window.

So I read trace.txt from the folder named by the KN_BENCH environment variable and count occurrences of "DFU open - ". I take a baseline count, then use dd::WaitUntil until the count has grown by at least two, which matches the two refreshes the old check waited for. The count is "at least", not "exactly", because other refreshes may land in between. The file is read in binary mode in chunks. If it is missing, the count is zero and the wait fails; it does not crash. This probably assumes the bench appends to the trace and never truncates it during the test; that still needs a look. The later check, that the selection stays on 2 with three entries, now tests an untouched list.